Tests across the suite check things that belong to other components. For example, a tray/close-path test also asserts the status bar's row-count text. These duplicated checks break in several places when a single component changes. Each test should check only what its own scenario is about and leave component details to that component's own tests.

This test is about minimising to the tray, recording an event into the day file, and the new-version question leading into the close question. Right now, after it checks that lsvToday has zero rows, it also compares the first status bar panel's text to " Rows: 0 ". That formatting belongs to the status bar and list view. It is probably covered where those components are tested, so I should confirm that before I drop the check. Keeping it here ties this test to the status bar's wording. The rowCount check already states what matters for this scenario. Once the status bar assertion is gone, this file no longer needs the StatusBar include, so I remove that too.

There is also a comment above showHistoryView, "The chosen view still counts." It doesn't explain anything the call doesn't already say, so it goes. The call itself stays. The rest of the flow is unchanged: the day file holding the entry, one dismissed message from checkLatestVersion, and close() returning false because of the close question.